When one item fails, forEachItem stops all remaining work at once, and whichever exception came first is the one rethrown. So callers cannot tell which items were finished. They need a clear prefix of completed items and a predictable error, the one from the lowest failed item.

Right now the first exception from any thread, whether a worker or `tick`, stops everything still left to do. Once every thread has ended, that first exception is rethrown. With several threads, "first" depends on timing. Items before the failing one may be cut off partway, and the error reported may not belong to the lowest failing index. A caller that wants to resume, or to report which items are done, has nothing to rely on.

I want items taken in order. A failure at k should stop only items after k from being started. Items before k keep running to their end, and among the failures the lowest index wins and its exception is rethrown. That gives exactly the prefix before the lowest failure; a later item may also have finished, which I will state in the doc comment. A `tick` exception still stops everything at once, and it is rethrown only if no item failed. The same holds for an exception from makeWorker. The implementation probably needs an atomic "stop at" bound that each thread checks before claiming an item, plus a stored lowest failed index. Tests should cover out-of-order failures across threads and check that the rethrown exception belongs to the lowest index and that every earlier item ran.